Every message the tool keeps is copied twice. The reader frames it into its own buffer, and then the output file copies those bytes into its pending block before writing. For large inputs that pass most messages through, the second copy costs real time and memory bandwidth. The goal is for a kept message to land directly where the output will write it from, so that no further copy is needed. Messages that are too big, or cases with too little free output space, should still work as they do today.

Right now `MessageReader::next()` always hands `message_.get()` and `message_size_` to `wmo_read_any_from_stream`. When ecCodes reports `CODES_BUFFER_TOO_SMALL` with a length larger than the buffer, it mallocs a bigger buffer and re-reads from `begin_`. The outcome's bytes always point into `message_`, so the caller's `OutputFile::write` has to memcpy them into `pending_`. I want `next` to take an optional span of room, meaning the writer's free space, and to frame the message there when it fits.

The rule I'm using is to frame in the room only when `room.size() >= message_size_`. Because `message_size_` grows with the longest message seen so far, a room smaller than that buffer would probably miss again on long messages and force a second framing every time. If framing into the room fails with `CODES_BUFFER_TOO_SMALL`, I fall back to `message_`. If the reported length already fits `message_size_`, I just retry there. Only a larger length leads to the existing growth path, and after growing, the frame again points at the new `message_`. The give-up condition now compares against `frame_size`, not `message_size_`, because that is what was actually offered. An empty default span keeps today's behaviour, since `message_size_` is presumably nonzero.

The other half is in `OutputFile`. `pending_` becomes a raw array plus a size. `free_space(at_least)` flushes when less than `at_least` is free. `write` notices when the bytes are exactly `pending_.get() + pending_size_` and fit, and in that case only advances the size. Callers pass `free_space(kMinimumMessageBufferBytes)`. Tests should run the pipe path with a room of `kMinimumMessageBufferBytes` and check that the message sequence matches framing without a room, including messages larger than the room that go through the grown buffer.